The test helpers that make random menu settings and button records list every field by hand in one long braced initializer. That list copies the on-disk field order, and so does the menu writer, each written out separately. If a field is added or moved, these copies can drift apart without any warning, and the round-trip tests would then check a layout the program never uses. The random fillers should follow the same field order the writer uses, from one shared description of the layout, so that the tests always exercise the real file format.

Today RandomSettings and RandomButton build their records from braced lists of t() and n() calls. A braced list is evaluated left to right, so the values come out in a fixed order, but the lists are positional and unlabelled: the nested f() and c() calls for fonts and colours, and the four LaterLayoutTexts, only line up with the struct because someone counted. The writer has its own WriteSettings, WriteButton, WriteFont and WriteRgb that walk the same fields by name. That makes two independent copies of the layout, and nothing ties them together.

The writer is moving to a shared walk over the fields, in file order, that calls Text, Short or Long on a visitor and takes a laterLayout flag. I will reuse that walk in the tests through a small visitor that holds the mt19937 and assigns RandomText or RandomNumber to each field it is given. Short and Long both draw RandomNumber, which matches the old n(). The alternative is to keep the braced lists and add a comment warning about their order. That is the same duplication with a warning attached, so I am not doing it. I pass true for laterLayout because the old lists filled every button field and all four later-layout texts. I start from a default-constructed record, and every field gets overwritten because the walk visits each one.

If the walk visits fields in the writer's old order, the draws should match the old sequence: font name, then size, bold, italic, underline, and colours as red, green, blue. Seeded tests then probably keep their values, but I still need to confirm this against the walk itself. The tests should pin down that a randomly filled menu, written and read back, compares equal for both layouts. That check would catch any field the walk misses.